When recording is armed by switch-input triggers, the history prefix is fixed at four rows. Switch tests for edges and changes look back further than that, up to seven rows before a block's first row, so they can read outside the prefix. The prefix should cover the whole look-back of the configured switch tests. Level-only setups should keep the usual four rows.

Right now PrepareStart sets HistoryPrefixRows to one and a half cycles when an analog trigger is active. For switch triggers it uses a flat 4 rows, and otherwise 0. A rising edge or a change test on a switch channel compares against rows further back, up to seven before the block start. With only four rows kept, that check reaches past the prefix. The tests' expected CurrentBlockOffset tracks the prefix (7u * 4 with seven rows), so any offset derived from the prefix grows as well.

I'll ask the trigger detectors how far back the configured switch tests reach. I'll take that figure minus one as the prefix, but never less than 4. That keeps level-only configurations at four rows and gives seven for an edge. I'd rather derive the value from the detectors than hard-code 7, so the prefix follows whatever the detectors actually read. The test should arm a rising-edge start and expect a prefix of 7 and an offset of 7u * 4. It should then switch the channel to a level and expect 4 again.